The save-fangler and fangler-select screens reach the credits roll only through placeholder steps. These steps just record that they were asked and report at once that the roll has ended, so the credits never really play. Both screens should attach to and start the real credits roll. The credits state should also be cleared whenever the game resets.

Today SaveFanglerInit and FanglerSelectInit call AttachCreditsStep, and pressing the credits button calls StartCreditsStep. That step records "StartCredits" and returns true. Each screen then feeds kCreditsScroller back into its own ProcessLogic, as though the scroller had already reported the roll's end. The credits screen therefore never shows: the labels, list and name field are hidden and then shown again right away. I mean to retire both placeholders from the front-end steps, along with their mention in that header's comment, and call a real credits module through AttachCredits and StartCredits.

StartCredits returns nothing. I expect the scroller to send kCreditsScroller itself when the roll actually ends, so the screens drop the re-entrant call. The existing kCreditsScroller case still restores the hidden widgets. ResetGame needs ResetCredits so that state does not leak between tests. Tests that read the step requests will no longer see the AttachCredits and StartCredits entries. They should instead check that the widgets stay hidden until the scroller reports the end, and that they are restored after it does. Any other callers of the old steps still need a look.